Exporting a long shipment list to CSV or XLSX is slow. Today the export asks for every cell separately, so each row costs one lookup per column, and every field read from the store allocates a fresh string. Whole rows should be readable in one go, with the cache's memory reused as it moves along the list. Rows on screen and exported rows must show exactly the same texts, including rows whose record is no longer stored.

The exporters build each row through rowOf, which calls cellText once per column. For the shipment list that means one trip through data() per cell and one cache lookup per cell other than the id's. The row cache also makes a fresh Chunk each time it loads one, and the store reader returns a new QString for every field. I plan to let a model hand over a whole row's texts through a dedicated item role. I'll give ReportList a readRow with a cell-by-cell default, and have ItemViewReportList use the role when the model answers with a QStringList of at least the needed size. Exports will then reuse one cells list. I prefer a role to a direct call into ShipmentListModel, because the print layer only sees item views and other models should keep working unchanged.

Reusing memory has a risk. The cache will load into an existing Chunk's storage, either the oldest one or a new slot, and readText writes into a string that already holds text. A row whose id has no stored record could then show leftovers from the chunk that was there before. Its record must read as null. Its text must be empty in every column except the id.

The test in this file pins that down. I replace one id with one that is not stored, walk all rows so the first chunk is evicted and read again, and check four things: record(2) is null, its display text is empty apart from the id, the next row is intact, and its whole-row texts are empty apart from the id too. In the jump-around test I also check that the whole-row role matches cellText, so both read paths agree.